Saving an image or texture chain to disk should never leave a half-written or empty file under the target name, even if the program crashes mid-save. The platform's Win32-style file layer can create, write and close files, but it cannot rename or delete them. That rules out writing to a scratch file and swapping it into place. The layer needs the usual Win32 move-with-replace and delete calls, in both narrow and wide forms, with their documented semantics.

Today the file layer declares CreateFileA, WriteFile, GetFileSize, CloseHandle and the mapping calls, and nothing more. A saver built on them can only truncate the target and write into it. An interrupted save therefore destroys the old file. I want the new save path to write a temporary file, then move it over the target in one step, and delete the temporary file on failure. So I am declaring MoveFileExA/W and DeleteFileA/W, plus MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH with their Win32 values.

In the implementation, the move maps onto renameat2. When the replace flag is absent, it passes RENAME_NOREPLACE. That avoids checking for the target and then renaming, which could race, and EEXIST becomes ERROR_ALREADY_EXISTS. Write-through fsyncs the file's data and then its folder, so the new name cannot survive a crash while pointing at an empty file. Any other flag, including copy-allowed, fails with ERROR_INVALID_PARAMETER, so a move across file systems fails rather than silently copying. DeleteFile refuses folders with ERROR_ACCESS_DENIED. The wide forms convert to UTF-8 and reject invalid UTF-16 with ERROR_INVALID_NAME.

Tests should cover these cases. A move onto an existing name without the flag fails and leaves both files intact, while with the flag it replaces the target. Unknown flags and null names fail with ERROR_INVALID_PARAMETER, while deleting a folder and an invalid wide name each fail with their own error codes.